The report window opens at one fixed size, so long reports often need scrolling even when the screen has room. It should grow to fit its text where the screen allows. When the screen is too narrow for the text, it should keep the text area unchanged, however tall the screen.

Today the report window probably opens at a fixed size whatever the report holds. I want it to size its text area to the report, limited to the screen. The tricky case is a screen narrower than the text. Growing only in height there would give a tall window whose lines still scroll or wrap. That gains little and could leave a window larger than the space that holds it. So when the width does not fit, the fitting step should change nothing. I pass the available rectangle in as an argument instead of reading the real screen inside the window. That keeps the logic testable and lets the caller supply the screen's available geometry when the window is shown.

The test should pin the narrow case. After the age or in-my-life report is shown in Text1, fitting to a 600-wide, 9000-tall area must leave Text1's size exactly as it was. This probably relies on those reports having lines wider than 600 pixels, which I still need to confirm holds across fonts. The wide-screen growth path needs its own check, ideally with a short report so the result is predictable.